The device-context copy and fill calls (bit_blt and pat_blt) need to handle coordinates and sizes at the extremes of int without overflowing. The surface copies in raster/blit.h already clip these cases cleanly. When the DC calls receive values near INT_MAX or INT_MIN, the position-plus-extent arithmetic can wrap, which may write outside the bitmap or into the wrong pixels. Two outcomes are wanted, matching the surface rules. A copy that lies wholly beyond the bitmaps must touch nothing. A copy as large as int allows must cover exactly the bitmap and nothing past it.

The surface-level copies in raster/blit.h already clip without overflow. The DC entry points bit_blt and pat_blt probably still compute ends as position plus width in plain int before clipping. For a destination x of INT_MAX, or a width of INT_MAX starting anywhere positive, that sum wraps negative. A rectangle that should be empty then looks like one reaching back into the bitmap, or a huge one gets clipped wrongly. Source offsets near the limits have the same problem when they are mapped back to destination space.

I want the DC layer to follow the surface rules rather than invent its own clamping. I will either route the clipping through the same wide or checked arithmetic the blit code uses, or intersect with the clip region in a type that cannot wrap. Clamping each argument to some arbitrary bound first is the alternative I am rejecting. It changes results for legitimate large rectangles, and it would drift from the surface behaviour. Whatever the DC code does with the clip region and the source offset should get the same review.

The edge cases are these:
- Destination x or y at INT_MAX, INT_MIN, and three in from each.
- A source origin at the limits.
- A width or height at those values, including negative INT_MIN, together with a zero height.
- Every argument set to the same extreme at once.

A pat_blt starting at INT_MIN with width INT_MAX ends at -2, so it must leave the bitmap untouched, and that is worth pinning down explicitly. Conversely, pat_blt from 0,0 with INT_MAX extents, and bit_blt from -1,-1 with INT_MAX extents and a source at -1,-1, must each cover the whole 8×8 bitmap exactly once.

The test uses the Guarded fixture so that writes into the border are caught. I will first fire all the absurd calls with invert ROPs and assert that every interior pixel is still kStart and every border pixel is still kGuard. I pick invert ROPs so that any stray or doubled write shows up. Then I apply the full-size DstInvert fill and the full-size SrcInvert copy. After that every interior pixel must equal ~kStart ^ kStart, which shows each operation hit the whole bitmap exactly once. The border must stay untouched. I also need to include <climits> for the limits.